Recoding a whole site to another charset, auditing the site's charsets and checking its HTML all walk every file of the project. They cannot report how far they have got, and they cannot be stopped. On a large site the user waits with no sign of progress and no way out. Each of these jobs should report progress file by file and stop when asked. A stopped recode must leave the site consistent: every file is either fully converted or untouched, the originals are backed up, and the project's code page does not change, because the site is now only partly converted.

Today SiteRecode::recode takes the project, the target charset and a timestamp. It returns an Outcome with the converted files and a backup folder. SiteCharsets::auditProject and HtmlCheck::checkProject take only the project. None of them calls back while working. I want each to take a callback of (done, total) returning bool. Each calls it after every file, and a false answer means stop. I prefer this to a separate cancel flag polled from outside, because one call both reports progress and asks whether to go on, and a dialog can drive it directly.

For recode the hard part is what a stop leaves behind. The check must come between files, never inside one, so a file is written completely or not at all. Files already converted stay converted and keep their backups. The Outcome needs a cancelled field so the caller knows the run is partial. The project's Decoration.CodePageName should change only when every file is done, which probably means moving that update after the loop and skipping it when cancelled, so Modified stays false. I still need to check where the code page is set today and confirm that total counts every candidate file before the loop starts, so the first callback already knows it.

The recode test makes index.html, the first text file, a windows-1251 page and stops at the first callback. It pins that the callback comes once with done 1 and a total above 3, that cancelled is set, and that converted lists only index.html. It also pins that index.html now holds the UTF-8 text and a utf-8 meta tag, that about.html is byte-for-byte as before, and that the backup holds the original page. The code page and Modified must not change. For audit and HTML check, a callback that answers done < 2 must be heard at 1 and 2 only.